If the settings file holds an expansion board id (ExpA–ExpD) or a PCM card id that doesn't exist, TConfig::Load keeps it. Later code then picks a name list that isn't there. Such out-of-range ids should read as 0 ("none"), as a bad device id already reads as its default.

Load reads ExpA through ExpD and PCMCard straight from the ini with ReadInteger and never checks them. Other values are already guarded: the preview note is clamped to 0..127, and the header says a bad device id reads as 17. Board and card ids are indices. The test comment puts it as "2 * id + 1" choosing a name list, so a value past the table, or one where that arithmetic overflows, such as 2147483647, selects nothing. Clamping is the wrong fix here, because it would turn a junk value into a real board. Resetting to 0, "none", is the honest reading.

I'll add ExpansionBoardCount (18) and PcmCardCount (9) next to DefaultDeviceID. The expansion dialog's Boards and PcmCards tables will get static_asserts against these, so the two can't drift apart. The header comment for Load will describe the new rule. The test pins down the edges: 17 kept, 18 reset, -1 reset, INT_MAX reset, PCMCard 9 reset and 8 kept.